The count sheet's column sort leaves the busy cursor on the wrong path in some cases. It also reads the storage id in the typed-location and location-button code by parsing raw cell text by hand. The busy cursor should always go back to normal when sorting ends, whether or not it fails. Cell values should be read the same typed way the rest of the sheet now uses, so that the sheet's code stays consistent and harder to get wrong.

In lcReg_Click the sort sets the busy pointer with BusyPointer(ui()). It then has to call NormalPointer(ui()) twice by hand: once after p_RefreshSheet and once in the std::exception handler. Any path that leaves some other way, such as an exception not derived from std::exception, or an early return added later, would leave the cursor stuck. I want to replace that pair with a const BusyPointerScope from ScopeGuards.h so the destructor restores the pointer. That is what p_RecalculateForMoment now does in the sibling source file. The scope has to open after the key checks, so the early returns for unsortable columns never touch the cursor. Because the scope ends before the catch block runs, p_LogError runs with the normal pointer, as it did before.

The second need is about consistency. p_SetTypedLocation uses ToLong(cell(...storage_id)) and lcReg_ButtonClick uses ToAmount(cell(...storage_id)). Elsewhere those reads now go through m_Lines.id(row, col) and m_Lines.amount(row, col), so I switch these two over as well. The location button still returns when the storage amount is not above host::Amount(). I add the include here as well. A test should check that the cursor is normal after a successful sort and after one where the sort throws. It should also check that the location button does nothing on a row with no storage.